Site labels like FeM1 or OW1, used where no element symbol is given, and deuterium sites typed D are not read as atoms today. They should be read as Fe, O and hydrogen, and the user should be told which sites were read that way so the guesses can be checked.

The reader is gaining two quiet guesses. One takes the element from the front of a label that is not a symbol as a whole: "FeM1" gives Fe, while "Wat", "Ob1" and "Ti-Mg" stay unread. The other accepts D, probably in the _atom_type table too, as hydrogen. Neither guess should pass without a word, so each needs a notice of its own. This header already holds the messages the program chooses for itself, next to kMsgNoAtomSiteLoop and kMsgNoSites, so the two new prefixes belong there.

Each constant is only a prefix. The caller appends a list and a ".", which keeps the text in one place and the list building in the reader. The label notice pairs each label with its element ("FeM1 Fe, OW1 O"); the deuterium notice lists labels only. Long lists are cut after a few entries with "and N more". Tests should pin the exact notice texts, the cut-off wording, and that no notice appears when nothing was guessed.